When the catalogue has no favourite at the top level and the new-page setting is on, the start pages (view.htm and edit.htm) keep the placeholder saying they "will automatically be updated". That update never comes, so users who keep all their favourites in folders are stuck on a page that waits forever. Instead, the start pages should link each highest folder, showing the folder's name as text and linking to that folder's page. When the run finds no favourites at all, the pages should say so rather than keep waiting.

Today `writeSupportPages` writes a placeholder view.htm. If the catalogue passed to `writeCataloguePages` has no favourite at the top, that placeholder is left alone. The folder pages such as News.htm and editNews.htm are still written. So the only entry point points nowhere useful. I want to write view.htm and edit.htm in this case too. They get a list of the highest folders, meaning folders whose parent path is not itself a folder in the catalogue. "News\Tech" drops out under "News", but "Work\Sub" stays because there is no "Work". The page names follow the existing convention of naming a page after its location, so the link is WorkSub.htm on view and editWorkSub.htm on edit.

Folder names come from the user's disk and can hold anything. Each name goes into the list item as escaped text, so "<b>R&D é" shows literally and adds no `<b>` element. Each href is only the percent-encoded page name. That keeps "javascript:alert(1)" as a relative page name, javascript%3Aalert%281%29.htm, and never a scheme. It also turns the accented name into its UTF-8 percent form. I'd rather build these links from the same page-naming code the folder pages already use than invent a second encoding. Otherwise the links could drift from the files actually written. Apart from the load-time script, the page should carry no script, and no favourite markup either.

The other edge is a catalogue with no favourites at all. Linking nothing would just leave an empty page. So edit.htm's first paragraph should state that the run found no web favourites, and view.htm should have no links. The unit test should pin all of this down: the link texts, the exact hrefs, the fourth edit link, and the absence of `<b>` and extra scripts. It should then rewrite with an empty catalogue to check the message. A browser-level test should cover the full path from the placeholder before the first run to the folder links after a refresh.